Several hplot source files each keep their own private copy of the same small option-text helpers: one that tests whether a string is blank, one that uppercases a string and drops its spaces. The copies can drift apart. Option text should be handled one way everywhere, from one shared place.

This file has a local `blank(std::string_view)` in its anonymous namespace. It returns true when `find_first_not_of(' ')` finds nothing, so an empty string counts as blank, and so does a string of only spaces. A second drawing file has the same function word for word. The plotter and the hplcon/hpltab file each define their own `upper_trimmed`, which drops every space, not only leading and trailing ones, and uppercases through an `unsigned char` cast. Four private copies of such small text rules will drift. I will put them in one header, `hplot/option_text.hpp`, and include it in each file, rather than let one drawing file expose its copy to the rest.

Moving `blank` out of the anonymous namespace changes how the remaining callers here resolve it. I need to check that the shared name takes no other overload with it and that every caller still compiles. The shared versions must behave exactly as the old ones: `blank` checks only for the space character, not tabs, and `upper_trimmed` removes internal spaces. A unit test should pin down the empty string, a string of spaces only, mixed case with internal spaces, and characters above 127.